Today the desktop main window converts only one raw data file at a time. It also gives no hint of what the chosen raw file actually contains until a conversion is run. Surveyors want two things. The first is a way, from the main window itself, to convert many raw files at once with the window's current settings. The second is a line under the source path that shows what the selected file holds and keeps up as the source, format or recording date changes.

The main window header now declares the source path, format and Recorded On fields, a Browse button, and drag-and-drop through TakeDroppedFile. Nothing looks at the file before Go, and there is no entry point for batch or splice conversions. The window doesn't own that logic: the program layer does, through FilesRunnerOf. So I add a TakeFilesRunner override to the window interface. The base version of that override does nothing. The button stays disabled until a runner is handed in. This keeps the window from reaching into program code, and screenshot tools or tests can pass in their own runner.

The info line is a separate SourceInfoLine widget placed on a row of its own in the input grid. Its refresh is wired in a dedicated AttachSourceInfo, called from Attach after the dialog has connected its own handlers. Because of that ordering, Browse and Go have already settled the source before the refresh reads it. Refresh also runs on showEvent and after a dropped file, and it skips when there is no dialog or a run is busy. The button's mnemonic needs care because other controls already use every letter of "Files". It also needs a place in the tab order right after Browse. A test should type a path, wait for the line to stop scanning, and check what it shows. It should also feed "Files..." an unreadable file alongside good ones.